The bucket gathering for the listing and escaped-slot meetings is slower than it should be. Candidate searches already have a tight loop of their own, but list-building and the holder search for escaped slots go through a general per-slot dispatcher. That dispatcher re-tests the meeting kind for every slot, and the two kinds' logic is tangled together inside it. These two searches are most of what a crowd does apart from candidates, so each should get the same treatment candidates get. Results must not change, and each kind's rule should be readable on its own.

Today `Gather` handles one slot for any meeting kind. For `kMeetCandidates` it hands off to `Consider` and returns early. Otherwise it stamps the slot against `scratch.queryStamp` so a slot is taken once a search, then branches again. For `kMeetListing` it appends the slot to `listItems` when `slot.member != 0` and `ProvenApart(src.hull, src.reach, slot.env, slot.reach)` is false. For the escaped-slot case it appends a packed pair to `extraPairs`, with the slot index in the high 32 bits and `m->escapee` in the low bits. That happens when `Settled(i)` holds and `ProvenApart(slot.env, slot.reach, src.hull, src.reach)` is false. `GatherBuckets` gives candidates their own loop over `bucketItems`, but every other kind falls into a loop that calls `Gather`, so the kind is checked once per slot instead of once per bucket range.

The cost lies in that inner loop. Listing is most of the non-candidate searches, and each slot pays for a call plus two kind comparisons before any real work starts. Having the listing rule and the holder rule share one function also hides how different they are. They pass the argument order to `ProvenApart` the opposite way round, and they test different membership conditions.

My plan is to split the two non-candidate bodies into small inline helpers, `ListMember` and `NoteHolder`. Each repeats the stamp check and keeps its condition exactly as it is now, with `ProvenApart`'s argument order preserved per kind. `GatherBuckets` then picks the kind once and runs a dedicated loop for each of the three, reading `bucketItems` through a local pointer. `Gather` stays as the per-slot entry point for whatever other callers use it, and becomes a plain three-way dispatch to the same helpers. That way both paths share one definition of each rule. I could have kept the old fallthrough loop and only inlined `Gather`, but that leaves the kind tests inside the loop and relies on the compiler to hoist them. Separate loops make the intent explicit, matching what is already done for candidates.

Some edge cases need care. The stamp check has to stay in both helpers, because buckets can repeat a slot across a search and dedup depends on it. Candidates still do not stamp in this path, and the early return in `Gather` becomes an else-branch with the same effect. `m->escapee` is read per slot in the holder loop, and that is harmless since it does not change during a search. Return values stay `end - begin` for every kind, now through a single shared return.

A test should confirm that, for identical inputs, `listItems`/`listItemCount` and `extraPairs`/`extraCount` come out the same as before. That includes a case where a slot appears in several buckets of one search, to check it is recorded once. It should also include a slot that one kind's `ProvenApart` rejects while the other's admits it, which guards the argument order. I should also check any other callers of `Gather` to make sure the reorganised dispatch still serves them.